The flowing temperature refuses some values that the temperature entry range accepts. Its lower limit is written as -450 °F, while the range the crosshair temperature is set from ends at 4.215 K, so a value near that bottom can pass the entry check and still be turned away. The two limits should agree. Separately, callers that need a component's percentage as a number can only get text rounded for display, and they need the exact value.

In kDValSpecs, DV_Tf is bounded below by -450 in "F", but DV_Tc's lower bound is 4.215 in "K". -450 °F is about 5.4 K, so the flowing temperature's floor sits above that 4.215 K value. The crosshair temperature is probably set from a range whose limit is the kelvin one, and a temperature at that limit would then be refused by DV_Tf. That would be a refusal the user can't explain from the range they were given. Rather than nudge the Fahrenheit number to something close, I'll state the limit in the same unit and value, "K" and 4.215, so the conversion can't drift. I'll add a short comment so nobody "tidies" it back to Fahrenheit. The default (65 °F), the mode and the other fields stay as they are. A test should set the crosshair temperature at the range's lower limit and confirm DV_Tf takes it, and check that a value just below is still refused.

ComponentPercentageText only hands back strings from LRtoStr(6, 10, …), already rounded to width. Report and entry tests want the raw percentage so they can compare it with rounded cells. I'll add ComponentPercentage(int), returning 100 times MixGetComponent on the raw fraction of State().GasMix, with the same cast as the text version. It returns the component alone, not the sum.